Deleting a table that is open exclusively should work whether or not a record change is in progress. It should remove the table along with its memo and index files, and leave the handle invalid. Today it probably fails in the plain case, with nothing pending, because the delete path tries to cancel an update that doesn't exist. A table open shared must still be refused with 5413, and all its files must stay in place. Callers need a dependable way to drop a table they hold exclusively.

AdsDeleteTable first checks that the table is open exclusively and fails with kExclusiveRequired otherwise. It then calls cursor->CancelUpdate() unconditionally, takes the path, removes the handle from core::Handles and unlinks the file. The unconditional cancel is the likely fault. If CancelUpdate reports an error when no append or edit is pending, which I still need to confirm, then the most common call, deleting a freshly opened exclusive table, fails before anything is removed. The fix is to cancel only when cursor->pending() says there is a change. A pending change simply goes with the table, and with nothing pending there is nothing to drop.

I prefer this over making CancelUpdate itself tolerant of a missing update. Other callers, such as the public cancel-update entry point, probably rely on its error when nothing is pending, and changing it would alter their documented behaviour. Keeping the guard local to the delete path leaves everything else alone. I also need to check that the .adm memo and .adi index files are actually removed, because only the main table path is unlinked in this function. If they aren't, that needs handling too.

The test should build a table with a Char field and a Memo field, write one record with memo text, and create an index, so all three files exist. Opened shared, the delete must return 5413 and leave every file in place. Then, both with nothing pending and with an appended record holding a set field, an exclusive delete must return 0 and remove all three files. A later AdsCloseTable on the handle must fail, because the handle went with the table. The fixture's list of open handles must drop it so teardown doesn't close it twice.